When a tablet is in its boot ROM (MASKROM) mode, the pre-flash check does not recognise it. It ends up with the generic "device not ready" error, or it tries to reboot the tablet into its loader over adb, which cannot work. The check should refuse a mask-ROM tablet at once, with its own message, and never try to enter the loader.

Also, in Android mode the tablet may not expose a loader device path at all. That case should still lead to the tablet being brought into its loader, not to being refused.

Today WaitForLoader reports scanning and then asks the USB layer for a device path. An empty path is reported as kDeviceNotReady. A non-empty path is probed with TestUnitReady, and if the probe fails the code goes on to ask the tablet to enter its loader. A boot ROM answers neither loader commands nor adb, so the only correct result is to name it before anything is tried. I want a mask-ROM query on the USB interface, asked first, that reports kMaskRomTablet as an error and returns. A separate reason from kDeviceNotReady lets the page show why flashing is impossible.

The second gap comes from the simulator and the real bus. In Android the tablet now has no loader path, so the empty-path branch would wrongly refuse it. I will refuse on an empty path only when no Android tablet is present, and run TestUnitReady only when there is a path. An Android tablet without a path then falls through to the existing enter-loader loop.

The tests should pin down three things. First, a mask-ROM tablet yields exactly the scanning status and then the mask-ROM error, with zero "enter" and "tur" calls and no 1000 ms sleeps. Second, an Android tablet whose path appears only after entry ends ready, with three enter calls. Third, the existing empty-path case still reports not ready.